When an image is browsed and restored, an item whose name is not a plain file name is still walked into and copied. Examples are a Linux name holding "\", or a "." or ".." entry. Joined to the restore path, such a name points somewhere else: above its folder or through a link. Restored junctions can also create their target folders that way. These items should stay listed but never be entered or copied. Junction folders should only be made inside the restore target.

VDInfo loads the current image item into m_entryName and related fields. VDExtractFile then copies it, and nothing records whether the loaded name is plain. I am adding a per-object BOOL, m_entryNamePlain. VDInfo sets it from IsPlainFileName on the found name and also uses it to decide whether to descend into a folder. VDBuildItems resets it when a walk starts, and VDExtractFile copies only when it is set. A check made only at extract time would not stop the walk from entering a non-plain folder, so the walk needs the flag as well. Because the walk enters only plain folders, checking the item's own name covers every level above it.

In this file the flag has to be part of the object's state. The default constructor starts it at FALSE, so an object with no loaded item refuses to copy. The copy constructor and operator= carry it over like the neighbouring m_batchHoldsLoaded. If I left it out, a copied object would hold an uninitialized value, and an assigned one would keep a stale value. Either way its answer about the loaded entry could differ from the source's. Tests should check three things: a fresh object refuses VDExtractFile, a copy or assignment keeps the source's flag, and a "..", "." or backslash-named item is listed but neither entered nor extracted.